MeshOutputs keeps a separate pointer for every kind of mesh file writer: OBJ, GLB, tube OBJ, tube GLB and USDA. Only one mesh file is ever written per run, but every place that touches the mesh file has to check all five. That makes the class noisy and easy to get wrong when a format is added. The class should hold the single mesh file one way, whatever its format, and behave the same as it does now.

Today MeshOutputs has five unique_ptr members: obj_, glb_, tubeObj_, tubeGlb_ and usda_. OpenOne fills exactly one of them, depending on output.format and plan.tubes. After that, empty(), bytesMade and Finish each walk all five. ExpectPoints only forwards to the two GLB writers. Each writer already acts as a standin::MeshSink with Open, Complete and bytesMade. GlbWriter also has its own Finish that completes the file and then calls CommitTogether on out_. The five members are parallel code that differs only in type.

I'll add a MeshFileWriter base class that derives from standin::MeshSink. It declares Open, Complete, file() and bytesMade as pure virtuals, and ExpectPoints as a virtual that does nothing by default. Finish is written once on the base, so GlbWriter's own Finish can go. MeshOutputs then holds one mesh_, and a private OpenMesh moves the writer in, adds it to fanOut_ and opens it. This is better than a variant or a tagged switch, because the callers only ever need the shared interface. Each writer class now has to inherit from the base and implement file(). The two GLB writers keep their ExpectPoints overrides, and the others fall back to the default that does nothing. Tests should check that each format and tubes pairing still writes the same file, that bytesMade reports the one writer's size, and that ExpectPoints still lays out GLB output.